A descendant of the data controller cannot choose its own provider, filter criteria, search, summary or row selection class. It can override the class factories, but the base constructor builds these companions, and while the base is being built only the base's overrides are reached. The summary has a separate explicit rebuild call that views must remember to make before any summary item exists. The others have no workaround at all. The most-derived class's factories should decide every one of these companions, with no extra call. The class used for master/detail relations should be choosable the same way.

Today the controller's constructor makes the provider, filter, search and summary from GetDataProviderClass, GetFilterCriteriaClass, GetSearchClass and GetSummaryClass. The row information's constructor makes the selection from GetDataSelectionClass. Both constructors run while the controller's base part is being built, so each virtual call resolves to the base override. The header comment says this outright. RecreateSummary exists only to patch the summary: a view whose summary item classes settle after construction rebuilds the summary before any item exists. The provider, search, filter and selection get no such patch, so a descendant's override of their factories is silently ignored.

I could add a rebuild call for each companion, or a two-phase Init that descendants must call. Both rely on every descendant remembering a call, and RecreateSummary already shows how awkward that is. I'd rather make each companion on first use. The accessors Provider(), Search(), Filter(), Summary() and the info's Selection() build their object through the factory when it is still null. By the time anything asks, construction has finished, and the most-derived overrides answer. The accessors are const and are reached from const code such as IsProviderMode and GetCustomDataSource. So the owning unique_ptr members become mutable, and a small MutableSelf helper gives the controller pointer the companions are built with. These companions belong to the controller rather than to its observable state, so this is a fair use of mutable. A GetRelationClass factory joins the others so relations can be chosen the same way.

The main work is mechanical but must be complete. Every direct FProvider->, FSearch->, FSummary->, FFilter-> and FSelection-> use now has to go through the accessor, or a companion that was never made gets dereferenced as null. That covers RecordChanged, DeliverChanges, SendFocusNotices, CheckDeferredChanges, CanFocusRecord, SetMultiSelect, CompareByField and the whole provider-mode group (IsProviderMode, GetCustomDataSource, SetCustomDataSource, DataSourceChanged, LayoutChanged, LoadFromProvider, BeginFullLoad, EndFullLoad, GetKeyValue, CanRestoreByKeys). I also still need to check the implementation files for any remaining raw member use. RecreateSummary goes away, and its callers in views have to be removed. They probably called it from their own constructors, and the summary will now be made when first asked for.

Edge cases follow from the new timing. Nothing in the controller's or info's constructor may touch a companion, or it would be made with the base class and the fix undone. The selection's SelectionChanged hook used to be wired in the info constructor. It now has to be wired at the point the selection is lazily made. The summary reads GetSummaryItemClass and GetSummaryGroupItemLinkClass while it is made, which now happens after a view can answer them. For destruction, the extra filters still come before the filter, so a criteria that was made still leaves them correctly. A destructor path that calls an accessor could create a companion during teardown, and I need to look for that.

SetFilter and SetSummary copy into the own objects, so they will now create them first if needed, which is fine.

Tests should pin down several things. A descendant overriding each factory (provider, search, filter, summary, selection, relation) gets an object of its class without any extra call. A summary built for a view uses the view's item and group-link classes. Selection changes still notify the info. Provider-mode loading and record-ID key restoration behave as before. A freshly constructed controller can be destroyed without ever making a companion.